The carry-overs (opening stock and open items) can write into a new-year archive that no new-year run ever purged and reset. That leaves duplicated or misnumbered movements. They should refuse such an archive, so the new-year initialisation has to leave a reliable, committed sign that it ran.

Today `initialise_new_year` purges the tables, zeroes the CONTATORI counters, then reaches the stop point, all on one connection in one transaction. Nothing it commits records that it ran. So a carry-over opening the next year's archive cannot tell a freshly set-up archive from one that was never reset. I'll record the mark with `operation::mark_set_up(connection, years.next(), context.clock().now())` right after the counters are closed and before `platform::os::stop_point()`. Written there, inside the same transaction, a stop or failure rolls the mark back together with the purge. An archive then holds the mark exactly when its purge and reset committed. Writing it in a separate step afterwards would open a gap where one commits and the other doesn't.

Elsewhere, the carry-overs check the target through `check_carry_target` and return a NotSetUp outcome, which the window shows as a warning. The header comment needs to mention the mark. The carry fixture has to mark its new archive, since tests otherwise would be refused. Tests should pin down two things: a completed initialisation leaves the mark, and a stopped or failed one leaves none.